A chart file can set any MouseDelay or HideDelay for the marks tip tool, even huge or negative values. These pass straight into the program-wide hint pauses. Loaded delays should stay within the range the tool's editor form offers, so one chart file cannot leave hints unusable across the whole application.

Today SetMouseDelay and SetHideDelay hand their value unchanged to Application->SetHintPause and SetHintHidePause. When a chart stream is read, these setters run, so a stored 2147483647 or -1 becomes the hint pause for every control in the program. The editor form only offers 0 to 32000 through its up-down edits, but that limit is a bare literal written twice in the form. Nothing ties it to the tool itself.

I will name the limit once, next to the tool class, and clamp to 0..limit with std::clamp in both setters. The form's two up-down edits will use the same constant, so the form and the tool always agree. I clamp instead of rejecting the value because a file still loads and ends up with the nearest usable pause. The test should write a chart, then put extreme, just-out-of-range, negative, normal and zero values into the saved text and read it back. Both application pauses should come out clamped, and the test should restore the original pauses when it finishes.